When an export is painted in horizontal bands, each band being a device that holds only part of the output, drop shadows come out wrong. They are placed at whole-output coordinates on a band-sized device, or cut to the band's size as if it were the whole output. Each band also blurs the entire shadow even when only a sliver of it lands there. Shadows in a banded export should match a single-pass export pixel for pixel, with no seams where bands meet, and each band should do only the shadow work its own rows need.

Today `shadowArea` takes the device bounds from `painter.device()`'s width and height. In a banded export the device is only the band, while the painter's window is the whole output and the viewport maps the band into it. So the shadow area is clipped to a rectangle of the band's size at the output's origin, which is wrong for every band except the first. The draw is also wrong: `drawShadowOnly` and `drawRoundedRectShadow` call `resetTransform()`, which throws away the view transform along with the world transform. The shadow image then lands in output coordinates on a device whose origin is the band's top.

The fix for placement is small. I take the device bounds from `painter.window()`, and I clear only the world transform with `setWorldTransform(QTransform())`, so the window-to-viewport mapping still carries each band. For cost, `drawShadowOnly` should cut `area.target` to what the painter can actually reach, meaning the window part the band holds plus any clip, and grow it by the blur's reach at the reduced scale times the factor. Without that margin, pixels near the band edge would see a truncated blur. A shared helper in the point-painting code computes that reachable rectangle, and the capture imagery path wants the same thing.

The subtle point is seams. The mask is built at 1/factor resolution starting from `target`'s top-left. If each band started its mask wherever its cut began, the reduced grid would shift between bands, and neighbouring rows would be sampled differently. So the cut's left and top are snapped down onto the whole mask's grid, measured from `area.target` in steps of `factor`. The bottom-right stays at `needed`. Every pixel that shows is then computed exactly as the whole mask would compute it. The final clip also intersects `area.visible` with the paintable rectangle. If the cut is empty, the function returns early, as it does today when the target is empty.

`drawRoundedRectShadow` only needs the transform change here. Its clipping to `area.visible` stays as it is. Whether it also wants the paintable cut still needs a look. A test should render a composition with a wide, offset shadow both whole and in several bands, including a band boundary inside the blur, and require identical pixels. It should also cover a small sigma, where the factor is probably 1, and a band that the shadow does not reach at all.